Asking the build to stop takes effect only between files. A single large or pathological source file can keep the parser running long after a stop request. A stop request should also cut short a parse that is already running, so cancellation stays responsive.

`build_language_graphs` already has a `stop` check in scope, but `build_code_file` never receives it. The `parse_stage` it calls gets only text, path, language, repo and Go module path, so once a parse starts, nothing but the parse budget can end it. On the tree-sitter side, the `over_budget` callback only asks `parse_budget_exhausted`. I'll pass `stop` from the loop through `build_code_file` into `parse_stage`. That means `ParseSourceFn` gains a `StopCheckFn` parameter, and every implementation and test fake has to be updated. The parse-side callback becomes `cancel_parse`, calling `parse_should_cancel` on a non-const budget, which probably lets it consult the stop as well as the budget. Passing `stop` explicitly keeps cancellation tied to this build rather than to some global flag.

A cancelled parse should come back as a failed `parsed`, so `build_code_file` turns it into the usual per-file error text and drops the partial result. It is worth confirming that this text reads clearly. Also, a second parse can start while the kept parser in `active_set` is still inside `run_parse`. So I mark the set `in_use` around the call, and `parse_syntax_tree` falls back to its own parser in that case. Tests should check that flipping stop mid-parse yields an error outcome rather than a crash, and that a nested parse doesn't reuse the busy parser.